On Windows, archiving fails on files and folders whose full path is longer than the traditional Windows path limit. Such files cannot be queried, listed or opened for reading, so deep trees are reported as unreadable or skipped. The POSIX build already reaches over-long paths, so the same tree archives on one platform and fails on the other. Windows should handle long paths the same way, whatever the system's long-path setting. The "changed while it was read" check should also give the same verdict and message on both platforms.

Every Windows call in this file that takes a path converts it with Widen and passes the result straight to the Win32 API. That covers LinkTargetFacts with CreateFileW, IsLinkAt and ListFolder with FindFirstFileExW, QueryFile with GetFileAttributesExW, and InputFile::Open with CreateFileW. Without the extended-length form, those APIs stop at the classic path limit unless the process opts into long paths and the machine allows it. So a deep path fails here before the archive logic sees it. The POSIX side handles the same case by reaching the path through its parent in pieces, and that code is now being moved into shared helpers.

The fix is to hand these APIs an extended-length path. os::win::LongPath should build that form, and I use it at each of the five call sites. I don't change Widen itself, because it probably also converts text that is not a path, and prefixing that would be wrong. I also don't rely on the application manifest's long-path awareness, since that depends on a system setting the user may not have turned on. Converting only at the point where a path enters the OS keeps the change narrow. The plain UTF-8 path stays what the rest of the code sees: error messages, fPath, and the recursive calls from QueryFile into IsLinkAt and LinkTargetFacts all keep the original string.

The extended form turns off the system's normalization, so LongPath has to cover what it loses. That means relative paths, forward slashes, "." and ".." components, and UNC paths, which need their own prefix form. I need to check that LongPath handles all of these, and leaves an already-prefixed path alone. ListFolder builds its pattern by adding a backslash and "*" before conversion. That order should be fine, because wildcards still match under the extended prefix. It does mean LongPath must not turn the trailing "*" into something else.

Separately, InputFile::Unchanged compares the re-read size and last-write stamp with fSize and fLastWriteStamp, and writes its own "changed while it was read" message. The POSIX build does the same comparison. I move the comparison and the message into a private member, SameAsWhenOpened, declared in the header. The Windows branch then only reads the size and stamp and hands them over. The POSIX implementation has to call it too, and the definition belongs in a shared file, not either platform file. Otherwise the two messages can drift apart, and the "same message on both platforms" goal is lost. Clearing nativeError to 0 on a mismatch has to move into the shared function along with the message.

Other places probably still pass Widen'd paths to the OS, such as writing the archive, creating folders and atomic writes. Those need a look so the whole round trip works on long paths, not just reading. The POSIX cleanup (the shared descriptor type and the parent-walking helpers) goes along with this but does not change how this file behaves.

A test should build a nested tree whose full path is longer than the classic limit, containing a regular file and a folder. It should archive the tree and check that every expected name and content comes back. On Windows it should run without the system long-path setting enabled. Another test should change an open input file between Open and Unchanged, and check for the exact "changed while it was read" message with nativeError 0 on both platforms.